When a BrickLink price guide or store page takes a long time to download, the retrievers just block in silence until it finishes, so the caller cannot tell a slow page from a hang. The caller should be able to learn, once per page, that it is running slow and which URL it is, while the download still runs to completion.

Today DownloadWaiter::WaitForEnd takes the mutex and does one unbounded wait on the ended condition variable until downloadEnded is set. There is no point at which anyone hears that a page is slow. The waiter is the one place both retrievers share for waiting on a download, so I give it an optional notice: a callback plus a delay. The notice goes into the constructor, which the retrievers' factories pass through with an empty default. When a callback is set, I first wait_for the delay. If the page has not ended by then, I release the lock, call the callback with the url, take the lock back, and finish with the same unbounded wait.

I must not abandon the wait or return early. The download keeps writing into this frame's stream, so nothing may leave WaitForEnd before the download ends, not even an exception. That is why I catch and log any std::exception the callback throws. I unlock first so a slow callback cannot block HandleDownloadStatus from taking the mutex to signal the end. The callback fires at most once per wait.

Tests should pin down the following:
- with no callback, the behaviour stays as it is now;
- a page that ends before the delay never calls the callback;
- a slow page calls the callback once with its url and still returns the right success flag;
- a throwing callback still waits for the end.